Desktop panels defined in rulesets are not wired into the window layer. A ruleset's "panel" definitions are not read when the ruleset loads, nothing builds the desktop for the current mode, panels are never drawn, and nothing re-lays them out when the client window changes size. Closing all windows also leaves any windows that belong to panels open. The desktop should cover the client area, build its panels for the requested mode, draw them beneath ordinary windows, reflow them on resize, and close panel windows together with everything else.

Today the window-layer setup has two parts. InstallScriptPackage registers the script package object and registration with CProgramScripts. InstallWindowSteps sets the FrameLayer::Windows drawing callback to draw only WindowStack, pins modality for the layers and for mouse targets, and registers shell steps. The CloseAllWindows step calls WindowStack().CloseAll() and does nothing else. The desktop area and its panels are never reached from here. No ruleset reader handles "panel" elements, no shell step builds the desktop or reacts to a resize, and the frame layer never draws panels.

I will hook a "panel" reader into TheRulesetLoader().Readers() inside InstallScriptPackage and pass the element to CDesktopPanel::ReadDefinition. That function already runs only once, through the static joined guard, so the reader is not registered twice. I considered adding panel drawing as a frame layer of its own. It is simpler to draw panels inside the Windows layer callback first and then draw WindowStack, so panels always sit under normal windows and follow the same modal pinning. For the desktop size, a small helper sets DesktopArea().rect from CDXCore's ClientWidth and ClientHeight, with the origin at zero. CreateDesktop and DesktopResized both call it first, so the rect is correct before BuildForMode(args.a) or LayoutPanels runs. Without that, a build or re-layout could use a stale rect, for example the size from before the resize.

CloseAllWindows will call CloseDesktopPanelWindows before WindowStack().CloseAll(). If CloseAll ran first, panel windows might already be torn down while the panels still refer to them. I still need to check that CloseDesktopPanelWindows copes when no desktop has been built yet. The ShellStep enum probably needs the CreateDesktop and DesktopResized entries, and the shell should send CreateDesktop with the mode in args.a and DesktopResized when the client area changes. Those call sites live elsewhere and need a look. The new includes are DXCore, RulesetLoader, DesktopArea and DesktopPanel.

Tests should cover the following. A ruleset holding a panel element reaches ReadDefinition. After CreateDesktop, DesktopArea().rect equals the client size and the panels for that mode exist. After a resize followed by DesktopResized, the rect tracks the new size and panels are re-laid out. In a drawn frame, panels appear under stack windows. CloseAllWindows leaves no panel windows and no stack windows open.